When a theme file sets ButtonFontSize to the largest whole number an int can hold and gives no SearcherFontSize, working out the searcher's default of four above the button size overflows int. That is undefined behaviour. The searcher's default should stay within int, topping out at the maximum, so such themes still load predictably.

In LoadThemeFromFile, SearcherFontSize falls back to ButtonFontSize + 4 when the file gives no value. ButtonFontSize comes straight from theme.Integer, so a file can hold any whole number up to the top of int. A value of 2147483647 makes the addition overflow signed int before theme.Integer ever sees the default. I could reject or clamp ButtonFontSize itself, but the file may legitimately hold any whole number, and other code reads ButtonFontSize unchanged. So I only guard the derived default. I compare ButtonFontSize against the int maximum minus 4 and use the maximum when it is larger. That comparison cannot overflow itself, and it needs the limits header. Negative sizes still just subtract nothing unusual.

For the test, I extend the existing defaults test. I write a theme whose only key is ButtonFontSize=2147483647, assert that it loads, and expect SearcherFontSize to be exactly 2147483647.